Editing a cell through the formula bar is handled by the bar's own text box, which sits apart from the grid's cell editor. That gives two editing paths that can drift apart. Editing should be owned by the grid's editor whether the user types in the cell or in the bar. Keys typed anywhere in the window should reach it. Copy, cut and paste during an edit should act on the text being edited. The app tests need to exercise these paths the way a real user would.

Today FormulaEdit catches Return, Enter and Escape itself and emits commitRequested or cancelRequested. commitOpenEdit reads the bar's text and calls commitCell when the bar has focus. I am moving editing into the grid's CellEditor, so that override goes away. App::formulaEditing now asks grid_->editing(), and commitOpenEdit defers to gridWidget().commitEdit. The tests in this file still send keys straight to the FormulaEdit and drive the editor's internals. They should go through the fixture's window-level key helpers instead. I am adding typeKeys, which clicks each character on the window, so keystrokes follow the same routing a keyboard would.

In TheFormulaBarEditsTheActiveCell, committing with Return probably moves the selection off the cell. So before clicking the bar for the "=SUM(" case I reselect (2, 2) and settle, and the Escape check that restores "=6*7" still refers to the same cell. The malformed formula must leave the edit open, with the text intact and the problem message shown.

EscapeDropsThePendingCopyBeforeAnythingElse currently builds a ClipRecord by hand. copy is now editor-aware and goes through editorClipboard, which does nothing unless an edit is open, so I would rather produce the clip the way a user does. I type a value, select the rectangle, run "copy", and assert that clip is set before pressing Escape. That keeps the test honest if the shape of ClipRecord changes. Other tests that stubbed hooks such as openEditorWith need the same treatment and should check the editor's real text, caret and mode.